The sound browser has two problems. First, when a new category, search or filter is listed, the list stays scrolled wherever it was before. The best match in the first row can be off screen. When the same list is listed again, the chosen sound is selected but not necessarily scrolled into view.

Second, after a damaged index is kept aside and no scan folder is saved, the empty list tells the user to press SCAN MY SOUNDS. That does nothing useful, because a folder has to be added first. The hint should say so and should update once a folder is added.

Today listingArrived calls selectListed(chosenPath). That function selects the matching row, or deselects all rows, and deliberately never scrolls. Its comment says "The list stays where the user left it". That fits a refresh of the same list. It is wrong for a new category, search or filter, where the first row is the best match and the view may still sit far down from the previous list.

I'll have selectListed return the row index, or -1, and leave the scrolling to the caller. The listing already records whether it is the same list made again, through listing.again or listing.refresh. If it is a new list, I scroll row 0 into view. If it is the same list and the chosen row is found, I scroll that row into view. Otherwise I leave the scroll as it is. This keeps selectListed free of policy, and the header comments should state the behaviour.

For the empty line, emptyListLine returns indexKeptAsideText whenever the library has no sounds and is loaded with a damaged index. I'll split that case on library.scanDirs().isEmpty() and return a new sentence that says ADD FOLDER comes first. The line is only recomputed from inside the panel, so updateEmptyLine has to become public. The editor's addScanFolder can then call browser.updateEmptyLine() after a folder is successfully added.

The existing standing-lines test needs a saved scan folder in the normal case, so the old text still applies there. In the case where the settings are also damaged, the test should expect the no-folders text. After addScanFolder, it should expect the line to change back to the SCAN MY SOUNDS text.